Two things go wrong with the processes Quorvel starts. First, Quorvel raises its own open-descriptor limit, and its children inherit the raised limit instead of the one Quorvel itself was started with. That is true whether a child runs under the child guard, becomes its program in place, or starts with no guard at all. Second, when Quorvel goes away, some processes can still outlive it: anything a member of a guarded group had moved out of the group. Children should start with Quorvel's original soft limit, and nothing of a guarded program should survive Quorvel.

Once Quorvel is gone, the guard sends SIGTERM to the group, waits up to GRACE_MS, and then runs up to 1000 rounds over the descendants it adopted. Each round kills them, reaps them, and stops when `adopted(m_program)` comes back empty. After that it calls `::kill(-::getpgrp(), SIGKILL)` and `_exit(137)`, so the guard dies in the same SIGKILL as the rest of its group. That is the hole. A member still alive at that moment may have children it moved out of the group. When the member dies they are handed to the guard, but the guard is going down at the same instant. Nobody is left to reach them, and they outlive everything.

So the guard has to end last. Each round, I kill every other member of the group, kill the adopted descendants, and reap the guard's own children. I stop when a round finds no adopted descendants and no members, or after 1000 rounds, then reap once more and exit. A group-wide kill always includes the caller, so it can't be used here. Instead, `kill_group_but_self` walks /proc, reads each process's group and state from `/proc/<pid>/stat`, and signals those in the guard's group. The guard is the group's leader, so the group id equals its pid. I parse from the last ')' because the command name can itself contain parentheses. Zombies are skipped, since they are already dead and would otherwise count as survivors forever.

Process ids can be reused, so checking a /proc entry and then calling `kill(pid)` could hit a stranger. I open a pidfd first, read the group again, and signal through `pidfd_send_signal` only if the process is still a live member. Members that aren't the guard's children can't be waited for. When a round found no adopted descendants to wait on, I pause briefly, 5 ms, so they can die before the next scan. Otherwise the loop would spin and run through its 1000 rounds. If the program itself already ended, the exit code becomes the program's, through `m_program_ended` and `m_code`; otherwise it stays 137.

For the descriptor limit, the guard takes an optional leading `--nofile=N` in both modes, before the grace argument or `--become`. The number has to parse in full and must not exceed the hard limit. If it passes, I set it as the guard's soft limit before doing anything else, and exec carries it over to the program. If N is malformed or too large, the option is still consumed but the limit is left alone. The shift writes argv[0] into argv[1] and advances argv, so the rest of `main` sees the usual layout. The usage comments at the top need both forms, and the description of what PROGRAM inherits gains the limit.

On Quorvel's side, `spawn_process` passes `--nofile=` whenever `descriptor_limit_at_start()` returns a value. The two guard branches merge into one so that the option comes before the mode in either case. With no guard, the only way is `prlimit` on the child right after it spawns. That is racy against a program that checks its limit immediately, but nothing better is available without a wrapper.

Tests should cover three things. A guarded child, a `--become` child and an unguarded child should each see the original soft limit and not Quorvel's raised one. The end-to-end case starts a Quorvel with real windows, opens an editor that ignores SIGTERM and has a SIGTERM-ignoring child in its own session, and ends that Quorvel. Both the editor and the setsid child should be gone afterwards, within a bounded time.